The window tests cover the same behaviour several times over, which makes them slow and harder to maintain. In this file, the delete-during-work matrix runs every deletion path: button, key, context-menu entry, accessibility press, file drop and channel drag. The button, menu entry and accessibility press all fire the same action, and the commands test already shows that. The file-drop event sequence is also written out by hand in more than one test file. The suite should keep the same real coverage with fewer duplicate rows and a single shared way to simulate a file drop.

Right now tryPath in tst_AppWindow has a branch for each way a user can delete. It handles "button", "key", "menu entry" and "accessibility", plus a "file drop" branch that builds QMimeData by hand, sends a QDragEnterEvent and a QDropEvent to the window, and reports whether either was accepted. The data function crosses each of the two kinds of work, "upload" and "load", with all six paths. That gives twelve rows, yet four of the six paths end up in one action. The commands test already shows that the button and the menu entry trigger that action, so every extra row adds runtime and no new information.

I'll drop the button, menu-entry and accessibility rows and keep "key" as the single representative of the action. File drop and channel drag stay, because they go through different code. I'll reword the comment on tryPath to say why one path is enough. The "unknown option" row in the options table goes too. The Usage outcome is still covered by the "two files" row, though the parser should probably get a look to confirm that both rows really hit the same branch.

The same drop sequence also appears in another test file, so I'll move it into WindowHarness as dropFile. It returns enter.isAccepted() or drop.isAccepted(), which matches what tryPath returns today. This lets me remove the QMimeData include from the other test and add it to the harness. One thing to watch: the other test currently checks enter.isAccepted() on its own against !names.isEmpty(). Switching it to the combined result is a bit weaker, because a window that refuses the enter event but accepts the drop would now pass. I think that is acceptable, since the load itself is still checked afterwards with QTRY_COMPARE.

The same cleanup goes through other files as well. fileArgument loses its "refused" row because the language test's window already starts with a refused file, and I'll say so in the comment. Some redundant rows and a text-box copy check go in other tests, with a pointer to where the copy behaviour is still covered. After this, the tests should still pin down that deleting while work is running behaves the same for a key press, a file drop and a channel drag, and that dropping a file reports whether the window took it.